The report page needs to upload samples without freezing the window, but a submission today runs as one blocking call that also shows messages and updates the page's lists. An upload can't be moved to a worker thread that way. I want the slow part, packing and uploading the archive, to be able to run off the page's thread, while the checks, messages and list updates stay on it. Submit must keep behaving exactly as it does now: the same outcomes, the same messages, and the same growth of the files to submit, including when the upload fails.

Today SampleSubmission::Submit does everything in one pass. It refuses with message 15 when display_lines_ is empty, and with message 20 when there is no connection. It then appends detected_files_ to submit_files_ and zips submit_files_ into the native temp folder's archive, storing the result in archived_. If nothing was packed it throws, and otherwise it uploads and finishes with message 5. The Inform calls and the member updates are mixed in with work that can take a long time. That is why the report page, which is now going in as a real page, cannot hand the upload to a worker thread.

I'll cut it into three pieces. BeginSubmit runs on the page thread: it does the empty-list check and message 15, and it snapshots a batch. The batch holds the files to pack (submit_files_ followed by the detected files) and a copy of the detected files as they are at that moment. A free function, SendSubmitBatch, takes the Machine, the batch, the settings and the job. It checks the connection, packs, uploads, and hands back what was archived through an out parameter. It shows nothing and touches no member, so it can run on any thread. EndSubmit goes back to the page: it shows message 20, or appends the batch's detected files to submit_files_, stores archived_ and shows message 5. I could have moved the whole of Submit onto the thread and posted the messages back, but then the thread would still write submit_files_ and archived_ while the page might be reading them. The snapshot also means a detection that finishes mid-upload doesn't change what this submission appends.

Submit itself becomes Begin, Send and End. The edge cases need care. With no network, nothing was appended before, so EndSubmit returns after message 20 without appending. When packing or uploading throws, the old code had already appended the detected files. To keep that, Submit catches everything, calls EndSubmit with a new kFailed outcome so the files are still appended, and rethrows. For any outcome other than kSent, EndSubmit stops after appending, so archived_ is only replaced after a successful send. The connection check moves into the send half, which means the no-network case is decided after the batch is taken, not right after the list check. The list check still comes first, as it does now.

The header needs <optional>, a forward declaration of JobControl, the SubmitBatch struct, the kFailed enumerator and declarations for the new pieces. ReportPage will probably call BeginSubmit, run SendSubmitBatch on a worker, and call EndSubmit when it returns. That wiring still needs a look.

Tests should pin down Submit's outcomes and messages for an empty list, no network and a success. They should check that submit_files_ grows by the detected files on success and on a thrown failure, but not without network. They should check that the archive is still removed afterwards, and that SendSubmitBatch alone raises no message.